In the simulated default bench, the Halvo at bus address 61 is set to go silent after a bus search. Now that the configurator has a proper Halvo editor, that unit cannot be opened or read at all, so there is nothing to try the editor against by hand. The simulated Halvo should answer like one set up on a real site: a filled-in configuration with relays, alarm settings, a door code and texts, the site's default password and code table, and an enciphered session. Then the Halvo editor can be exercised end to end without hardware.

Today `BuildDefault` creates the Halvo with `MakeUnit(dtHalvo, 61)` and calls `SetFault(SimBusUnit::Fault::SilentAfterSearch)`. The unit shows up in a search and then stops answering. The reader interface next to it gets a real image from `SetUpReaderInterface`, which writes its EEPROM and a code table into flash. I want the Halvo to have the same kind of image. The Halvo record now comes from a field table (`HalvoFields`, `NewFieldRecord`) and is edited by `THalvoForm`, which now has check groups and a digit-code control, so the simulator should give that form real data to load.

I'll add a `SetUpHalvo` helper in the same style as `SetUpReaderInterface` and call it in place of the fault. I won't just leave the EEPROM empty, and I won't mirror the `NewHalvo` defaults. Values a site would set are more useful: relay A opening for a code or a call, relay B driving a siren, two different relay times, a virtual number, two allowed callers, and code 123456. They differ from a fresh record, so it is clear at a glance whether the form really read the unit. The silent-after-search path loses its only user on this bench. I still need to check whether any test or manual scenario relies on 61 being silent, and if so move that fault to another unit.

The layout has to match what the Halvo image reads. The first 120 bytes are configuration, padded with zeros to mean "no messages". After that come three 16-byte zero-padded text fields: password, description ("Halvo sklad") and alarm text ("Poplach sklad"). The end-to-end row's checks agree with this: the description at offset 136, 0xBEEF at 70–71, and the address at 0. The virtual number 1001 is stored low byte first. The code is six bytes, one digit each, which is how the digit-code control shows them. `platform::DefaultPassword()` has to fit in 16 bytes; `resize` truncates it silently, so that is worth a look. Like the reader interface, the flash gets `platform::DefaultCodeTableBytes()`, and `SetEncipheredSession(true)` makes the session run as it would on site.

A test should load the default bench and read unit 61. The address, description, alarm text and code 123456 should come back, along with relay A for code and call and the code table, all through an enciphered session, with no timeout from the unit.